The main dialog always opens at one fixed size and forgets any size the user gives it. On a small or scaled screen it can also open taller than the screen. The first start should fit the available screen area, and every later start should reopen the window at the size it was left at.

The output encoding box also needs a change. It mixes encoding and script in one editable list. It should become a plain encoding list with a separate, non-editable Simplified/Traditional choice for UTF-8, and the stored setting must keep its old meaning.

Today the settings test's snapshot reads the output position straight from the kOutputEncoding combo. The round-trip test sets that combo to index 4 and expects "OutputEncoding" to be stored as 4. Once the one combo becomes two, an encoding list ending in "UTF-8" plus a kOutputForm box with Simplified/Traditional, the combo index stops matching the stored position. The old positions 5 and 6, UTF-8 simplified and traditional, now map to encoding 5 with form 0 or 1. So the test has to go through the same read and show path the dialog uses, the setting-control helpers with kOutputPositionControl. Using position 6 is the sharper case, because it exercises both halves, and the stored value should still be 6, which proves the old numbering is kept.

For window size, the dialog starts to save its geometry as base64 in the settings. On load it restores that, and if there is nothing to restore it fits the window to the screen. The window's frame is not known before the window is shown, so a title-bar height stands in for it. The result is clamped so it is never smaller than minimumSizeHint. The layout tests now check the sizeHint and no longer the actual height, since the real size can differ from the template.

The settings test should pin down two things. First, on a fresh start the height is within the available screen height, unless the minimum hint is taller than the screen, which is an allowed exception. Second, a size slightly above the minimum hint survives a restart exactly. I pick a size based on minimumSizeHint so it is valid at every scale factor. I need QScreen for the screen query and setting_controls.h for the helpers.